The tiled-plane code, its quad tile buffer wrapper and the shared test helpers are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some one-line free functions sit beside others written out in full. Long comments overflow too. These files are hard to read side by side and in reviews, and every later edit drags in unrelated whitespace churn. Please bring these files into line with the project's narrower column limit and consistent brace layout, applying the formatter everywhere. Behaviour must not change at all: no logic, signatures or names.

Right now several expressions in the tiled plane run to a single long line. Examples are the arithmetic in CallerAddress, TileIndexOf and CellOf, the column and row counts in WalkArea, the offset in ElementAt, and most FillElements and CopyElements calls. Width64 and Height64 are one-line free functions with the body on the same line as the signature. The header comment that explains tile addressing and the comment on the test model's Write both overflow. The code is correct; it is just laid out to a wider limit than the rest of the project.

The fix is purely mechanical. I run the formatter with the narrower column limit over this file, the quad tile buffer header and source, and the test support header, and commit the result as one change. Hand-editing only the worst lines is the tempting shortcut. I won't take it, because the next formatter run would undo or redo part of it and the churn would leak into an unrelated change. Doing all of it at once keeps later changes clean. The formatter settings themselves probably need a look so that they match what these files now show.

I want to confirm the layout rules I'm relying on. Continuation lines align under the opening parenthesis of a call, as in FillElements, ReadBytes and the GRect constructor in CopyRect. Binary expressions break after the operator with the next operand aligned, as in the return of CallerAddress and TileIsConstant. When even that won't fit, the break goes after the assignment, so mGrid and the offsets in ElementAt and WriteBytePlanes move to an indented next line. Single-statement if bodies in ForEachOutsideSpan go onto their own line. Short free functions such as Width64, Height64 and Bytes are expanded. Short members defined inside a class body, such as Chance and the CNativeQuadTileBuffer constructor, stay on one line. Range and MoveTo in the test helpers are also in-class, but they are expanded only because they no longer fit within the limit.

The rough spot is comments. Reflowing the addressing comment in the header splits "* 4" across two comment lines, so the formula reads awkwardly. The test helper's comment on Write likewise pushes "inColBytes." onto a line by itself. Both are still accurate, and I'm inclined to accept them so the formatter stays the single authority. If a reviewer objects, rewording the sentence is better than disabling formatting for that block. Constructor initialiser lists, such as the one for TTiledPlane, now break before the colon, and that is worth a glance for consistency with other classes.

Nothing else should change. Every token must stay the same and in the same order: no casts moved, no operators reassociated, no arguments reordered. That matters because many of these expressions mix int32 and int64 deliberately to avoid overflow near the coordinate limits. In the comparison in BoundsOfBytesNotEqual, the `&&` now ends the first line, and I need to confirm its two operands are unchanged. I'll scan the token stream rather than trust my eye on the wrapped lines.

For verification, the existing unit tests for the tiled plane and the quad tile buffer should pass unchanged, since there is no behavioural delta. They cover reads with padding, writes, channel access, copies and shrinking. The useful extra guard is a formatting check in CI. It should confirm that rerunning the formatter over these files changes nothing, which shows the result is stable and that no line exceeds the configured limit. That catches regressions here better than any runtime test could.